The benchmarks measure only the sent log's full list, the one that lists every batch at the tree's root. The screen actually opens on the newest batch, and the tree also offers the accepted ("发送成功") view. None of these is measured across a slow line to a PostgreSQL server. I want these sent-log lists covered, plus fixtures of what each slow-line action runs before its rows show, so those paths can be compared and checked.

Right now the RecordList enum names five lists, and only SentLog covers the sent log. In listCase, SentLog maps to SentLog::withStatus with an empty status, which gives the root of the tree. I'll add SentLogNewest, backed by SentLog::newest, and SentLogAccepted, backed by withStatus with the word for sent_status::kAccepted. Both reuse sentLogList(). They get case names of their own, so their fixture files don't collide. kRecordLists is the set whose every row the anchors select, and it should stay as it is. The newest and accepted lists select a subset, so I'm putting a comment on it to say that. The enum's comment also needs to explain the three sent-log views.

writeFixtures should also write one "<action>.postgresql.sql" per slow-line action when it runs on a cluster. Each file holds what that action runs until its rows show, which slow_line.h supplies. The header comment should say so. ShownGrid is moving out into a shared header and will take a DatabaseLocation, so the callers in the grid benchmarks change too. A test should check that the two new cases produce distinct names and statements, and that the per-action files appear only with a cluster.